Spawners created while an island is already playing, whether placed by a player, spawned, or brought in with a dungeon, never spawn their pool's entity. Only the island's own spawners at generation are served. Any spawner that appears during play should spawn its entity at its place within a tick, exactly once.

Today the island's spawners are served only by runFirstSpawnerPass. It sets pServices on every SpawnerComponent and calls spawnNextEntity once, right after generation. A spawner created later gets no services and stays idle. The arrival-companion code works around this for its own case. After itemSpawner.createEntity it looks up the SpawnerComponent, wires &spawnerServices and spawns by hand. That is a one-off patch, and spawners created any other way still go unserved.

I'd rather turn the first pass into a recurring runSpawnerPass that the island runs each tick. It serves only spawners whose pServices is still null, so each spawner spawns once and existing ones are skipped. It also returns early when pServices is null. With that in place the companion branch reduces to a plain createEntity, and the pass picks the spawner up. Calling runSpawnerPass every tick from the island's update probably needs wiring elsewhere. A test should create a spawner via the entity spawner during play, run a few ticks, and check that the pad sits at the spawner's position and that spawnedEntity exists exactly once.